When the save-path dialog cannot get memory for its question, AskPath treats it as a plain cancel. The caller then carries on as if the user backed out. It should report the no-memory outcome instead, so callers can tell the two apart. The user should hear of it only once.

Right now AskPath returns kAskCancelled whenever DoFileSavePathDialog returns 0. The platform file dialog is gaining its own no-memory handling: when building the question or asking it throws bad_alloc, it alerts the user over the parent window and fails with klErrNoMemory. So a 0 from the dialog no longer always means the user cancelled. AskPath has to look at dialog.GetError() and map klErrNoMemory to kAskNoMemory. Every other failure still maps to kAskCancelled.

I must not add a port.Alert on that path, because the dialog has already told the user, and a second box would be noise. The existing alert stays where it is. It fires when WithExtension fails, since that memory problem belongs to AskPath itself. I'm updating the comment to say which side does the telling. Callers that already handle kAskNoMemory probably need no change, but that's worth a quick look. A test should check that a failed path question gives kAskNoMemory with exactly one alert, and that a real cancel still gives kAskCancelled with no alert.